When a page option gets a value it doesn't recognise, such as an unknown speed or page kind, the usage error lists the accepted names. Two places in the argument reader build that list separately with identical loops. Any future option with a fixed set of values would copy the loop again. The duplication should go away, and every error message must read exactly as it does now.

In ReadPageArguments, the Option::Speed branch and the page-kind branch each build a QStringList by walking a table, kSlideSpeeds or kPageKinds. Each branch converts every row's name with QString::fromLatin1 and joins the list with ", " before passing it as the second argument to MessageText(...).arg. Only the table and the element type differ. kSlideSpeeds holds SlideSpeed rows, and kPageKinds is an anonymous struct array whose rows carry a name and a page. Because that struct has no type name I can refer to, a plain function taking a fixed type won't cover both tables. I'll write a small template over the row container that only needs each row to have a Latin-1 `name` member, and call it in both branches.

The one thing to watch is that the output stays byte-for-byte the same. The order follows the table order, the separator stays ", ", and the conversion stays fromLatin1. The helper has to be defined before ReadPageArguments uses it. No other code needs changing, since the message templates and their arguments are untouched. A test should pass an unknown speed and an unknown page kind, then assert the full usage error text, including the complete list of names in table order. That confirms the refactor changed nothing visible.